The score sheet output reports "レポート設定ファィル不正です！" the first time it is used in a contest folder, only because no report settings file exists yet. It can also overwrite a remembered printer with an empty name. A first use should pass silently, and a genuinely damaged file should still be reported. An empty printer choice should never erase the saved printer. A name the file cannot hold should get its own clear message.

Today LoadReportSettings treats a missing file the same as an empty or corrupt one. It shows the error and returns false, so callers cannot tell a first use from a damaged file. I am replacing the bool with a three-way result: Loaded, Missing and Damaged. A file counts as Missing only when it does not exist and the contest folder itself does exist. If the folder is gone, it still falls through to the open failure and is reported. In every case other than Loaded, printerName stays as it was. Callers that tested the bool need updating, probably the score sheet output window, and the header comment has to say what each result means.

SaveReportSettings currently writes any name the file can hold, so an empty name becomes two quotes and replaces the stored printer. I will return true early for an empty name and leave the file untouched. Before writing, I check StorablePrinterName and warn "このプリンター名は登録できません！" instead of the generic save failure. The tests should cover several things. A missing file returns Missing with no message. An empty file or an unterminated quote returns Damaged with one message. An empty save leaves an earlier "PDF" in place. An unstorable name gets the new text, while a blocked write still gets SaveFailure.